When the app starts and a day file cannot be fully read, the notice should say what still works, not only what went wrong. This covers a read error partway through, a file with more records than the table can hold, and an interrupted save whose rollback journal could not be undone. After a partial read, the user needs to know that the records already read are still shown, and how many there are. After a failed undo, they need to know that nothing will be saved until the undo succeeds. Every such notice should name the file at fault. A journal that was rolled back cleanly should produce no notice. All of this needs to be testable without building huge or unreadable files.

The existing start-up test, startUpNamesTheFileAtFault, builds odd files on disk and checks the text that ends up in prompts.informed. That works for failures a test can create cheaply. It does not work for a read error halfway through a file, or for more records than the table can hold, which would mean writing something like a million records. So the wording for those cases has no test today. That is probably why it says only that something failed and nothing about what the user can still rely on.

I want the notice text built by a plain function that takes the file path and the LoadReport and returns a string, with no window or filesystem involved. I'll put it in its own dayfilenotices unit as dayfilenotices::startupText. The main window then asks this function for the text and shows it if it is non-empty. I could instead fake a failing reader behind the window, but that means a lot of plumbing just to check wording. A pure function lets a data-driven test cover every LoadReport status directly. To carry LoadReport through QTest columns it needs Q_DECLARE_METATYPE, which I can declare in the test.

The cases to pin down are these. ReadFailed and TooManyRecords with recordsRead set to 35 must both say "已读出的 35 条记录照常显示", so the count really comes from the report. A recovery of RollbackPending must say "在撤销成功之前，不会保存任何内容". A recovery of RolledBack must give an empty string, because a clean rollback needs no notice. For every non-empty text, the path must appear in native separators followed directly by a newline. The existing test already expects the file name on its own line, so the new text should keep that layout. Checking that text.isEmpty() matches the expected string being empty catches a stray notice in the RolledBack case.

Beyond the new unit, the main window's start-up path has to call the function instead of composing the text inline. The new source file also needs adding to the build and to the test target. I should re-run startUpNamesTheFileAtFault afterwards, since its "不会保存任何内容" check probably depends on the same wording.